The dictionary's word list still draws its entries with the stock item delegate, while the search results grid already uses the project's own plain-text cell drawing. Dictionary words should be drawn the same way, so both views behave alike. The list must still look exactly as the platform style would draw it in every state: normal, hovered, selected, focused, inactive and disabled. A long word should be shortened with an ellipsis. Where the style highlights only behind the text, that should hold too. The existing test, which pins this look for the grid only, should cover the list as well.

Today `TFormebd::createControls` gives `RxDBLookupList1` a model, uniform item sizes, no edit triggers and single selection, but leaves Qt's default delegate in place. The search grid already draws through the project's plain-text delegate. `cellDrawsAsTheStyleInEveryState` checks that this delegate matches a bare `QStyledItemDelegate` pixel for pixel across several texts and states. I want the dictionary list to use the same delegate, with `RxDBLookupList1` as its parent. I also want the same guarantee of looking exactly as the style draws, for the list as well as the grid.

I'll reuse the existing delegate rather than write a list-specific one. One shared class keeps the two views consistent. It also means the one comparison test covers both, as long as I add a `list` column to the data. Each text and state is then run once as "grid" and once as "list". The row name gains a prefix, so the format becomes "%s, %.9s, %s" and a failure shows which view it came from. A separate test function would only copy the state table.

The test body currently builds its `QStyleOptionViewItem` from the grid specifically. It uses `grid.viewport()`, `grid.rowHeight(0)`, `grid.font()` and `grid.textElideMode()`, and model index (0, 3). `rowHeight` is a table-view call, so I'll switch to `sizeHintForRow(0)`. That exists on any `QAbstractItemView`. I'll also work through a `QAbstractItemView &view` that is either the grid or the dictionary's list. The index becomes row 0 of the list's model, or (0, 3) of the grid's as before. The final comparison becomes `view.itemDelegate()` against the plain delegate.

For the list I don't want the test to depend on the dictionary's real data. So I construct a `TFormebd` and replace its list's model with a `QStringListModel` holding just the test text. That also lets the long verse text exercise elision. The grid clips a long verse at the cell edge. The list, through its elide mode, should end a long word with an ellipsis. Because the option takes `textElideMode` from the view, each case gets its own view's behaviour.

The subtle point is `showDecorationSelected`. A table view always sets it, which is why the old code hard-coded true. A list view leaves it to the style. Some styles highlight the whole row and others only the text. For the list case I'll set it to false. That exercises the harder path, where the selection background sits only behind the text, and it is probably where a custom delegate would drift from the stock one. The grid case keeps true, so its existing coverage is unchanged. I'll put a short comment at both places that explains the difference.

The test should pin down a pixel-identical image between the view's own delegate and a bare `QStyledItemDelegate`. This has to hold for every text and every state in the table, for both views. The states include the simulated inactive and disabled flags carried in the high bits, and all combinations use the same 300-pixel-wide rect. The test file also needs includes for the dictionary form header, `QListView` and `QStringListModel`.